Launcher commands that take JSON arguments each do their own missing-key and type checks and build their own "invalid type: …, expected …" text. The persisted-state reader and the config reader also keep private copies of that message builder. A modification-selection map is validated once in the command and again in the state reader. The wording can drift between these places. Consolidate the checks so that command arguments and persisted files report faults in the same way.

Right now `read_selections` and `launcher_select_download_source` each repeat the same steps. They check that args is an object, look up the key, and return an `invalid_argument` with "command … missing required key …" when the key is absent. `read_selections` also walks the map itself and rejects any option that is not a string. The persisted-state reader has a `read_selection` that does the same walk, and both it and the config reader define a local `type_error`. I want one place for each idea. A shared `required_argument(args, key, command)` handles the lookup and returns the error on failure or a pointer to the value, which callers then dereference. A shared `invalid_type(value, expected)` builds the type message. The state reader's `read_selection` becomes a public `read_modification_selection` declared in the persisted-state header. That header now includes nlohmann/json. The command then wraps any error string from it in `invalid_argument("selections", …)`.

Reusing the state reader's function, rather than writing a new helper on the command side, keeps both paths tied to one definition. The object and string type checks should keep their message format. `read_download_source_arg` should also switch to `invalid_type`. I still need to check that `required_argument` treats non-object args as missing, as the old code did. Tests should pin down three things for both commands: the exact missing-key message, the error for a non-map selections value, and the error for a non-string option.